The logging code still locks and unlocks its private mutex by hand at each site: the timestamp prefix, file writes, sink configuration, rotate enable and disable, and reload. The rest of the library is moving to a single lock style, where every pthread mutex is held through a scoped guard and is never paired up manually. The logger should follow that rule. Then an early return or a later edit inside a locked region cannot leave the mutex held. Behaviour must not change: the same data is protected by the same mutex over the same spans of work.

Every lock site in this logger today calls pthread_mutex_lock on log->priv->mutex and later calls pthread_mutex_unlock. In make_prefix the held region is small: it reads the time with zq_gettimeofday and converts it with zq_localtime_r, then releases the lock before formatting. write_line holds the mutex across the file-sink check, the va_copy'd write, and the possible call to reload_locked when the position passes rotate_size. zq_log_cfg, zq_log_rotate_enable, zq_log_rotate_disable and zq_log_reload each wrap a few assignments or a single call. None of these regions returns early at present. The only danger is future maintenance, since the whole library is adopting one documented rule: mutexes are held through zq_locker and never locked by hand.

zq_locker already exists. It is now documented as the library's one lock style and now has lock(), unlock() and mutex(), so it fits the job. Its destructor unlocks only if it owns the mutex, and a null mutex locks nothing. Here every site passes a real mutex, so that null case makes no difference. I could switch to std::lock_guard, but that needs a type with lock() and unlock() members, such as std::mutex. These are pthread mutexes that sit in records shared with C, and other code pairs them with monotonic condition variables, so zq_locker is the correct tool.

Most sites convert directly, because the locked region runs to the end of an enclosing scope. In write_line the guard goes inside the to_file block, so it releases at the same point the manual unlock did. In zq_log_cfg the guard is in the inner if, so it releases before the return. Rotate enable, disable and reload already end at the function's closing brace. make_prefix needs care. The old code unlocked before memset and snprintf, and I do not want the formatting to run under the lock. I will add an explicit inner block for the guard. ok must be declared outside that block so it survives the scope, while sec can stay inside. zq_log_rotate_enable still duplicates the path string before it locks, so the allocation stays outside the critical section.

One edge to check is that reload_locked, which write_line calls with the mutex held, does not itself take the mutex. If it did, that would already be a deadlock today, and the change leaves the order alone. The other files in this sweep make the same kind of conversion: the file backend's deliver lock becomes a guard given a null mutex when the caller is on the pump thread, and its deadline and condition-variable helpers become zq_deadline_in_ms and zq_cond_init_monotonic. I should grep the rest of the logger for any remaining manual pthread_mutex_lock calls.

Tests should pin down that behaviour stays the same. Concurrent writers to a file sink should produce whole, uninterleaved lines with correct prefixes. Rotation should trigger once the size passes rotate_size while other threads keep logging. zq_log_cfg should return 1 only when a file is open. A test that logs after rotate enable, disable and reload would fail by hanging if any guard leaked the mutex.